Today a user with a USB K-line cable cannot easily tell why the link fails. When the port does not open, the system's reason is lost. The wake-up pulse is always a break, even on cables that cannot make one, so those cables never reach the car. An echo that arrives cut short or out of order still counts as the request's echo, and whatever follows is read as the answer. I want a "Проверить адаптер" check in the settings dialog and on the command line. It should test any port it is given, explain each fault in plain words, and keep the link working on cables whose break does not work.

At present TCOMPortFunc has a single OpenPort, and it reads the settings in force. The adapter check needs to open whichever port the user is asking about, even when the dialog has not saved it yet. So I add an overload of OpenPort that takes a LinkSettings, and the old one simply passes Settings() to it. I keep the open on the link rather than letting the check open the device on its own. That way it still goes through m_openMutex and the per-thread handle, and a worker that holds the line still refuses it. When an open fails, all the caller gets today is kOpenFailed, and the errno is gone. I store it in m_openError and return it from LastOpenError(), where 0 means the failure was not at the device itself. The check can then tell "busy" apart from "no permission" apart from "no such device".

The echo rule is too loose. ReadThread::Cycle sets EchoOK as soon as any byte has come back, and it goes on to read the answer whenever at least one echo byte arrived. If another tester is on the line, or there is noise, a partial or foreign echo is then taken as ours, and the bytes after it are parsed as an answer to our request. The rule becomes that the answer is read only when the whole frame came back in order. Anything less ends as LineBusy, and I widen that status's comment to say so. LinkResult::echo still means "something came back, whole or not", so the difference between NoEcho and LineBusy is kept. A session also needs words for this case, so I add kEchoMismatch next to kNoAnswer and the other texts, with the reasons in Russian.

The wake-up pulse is the second problem. Some USB cables accept a break request without complaint and never put it on the wire. I do not want a setting that the user has to guess. Instead, the link starts with a break and judges each wake-up afterwards in JudgeWakeUp. If the pulse comes back before the echo as a zero byte, the result records it as breakSeen, and EchoOK counts it too. If a wake-up goes unanswered and the break never showed, the next wake-up uses SlowZeroPulse: a single zero byte sent at a low baud rate. That needs m_baud, so the rate can be put back afterwards. If the adapter cannot change its rate, SlowZeroPulse returns false and m_slowZeroFailed remembers it, so the link does not keep trying. The way that is found holds for the port's name, kept in m_wakePort, for the rest of the run. Opening a different port starts again with a break, and ForgetWakeUpWay lets the check start fresh on demand. WakeUpWay() and LastBreakCheck() expose the result to the check. The types for these come from the wake-up header I now include.

For the field reports, echoMs records the time from m_frameOutAt, which is when the writer is woken, to the echo's first byte. It stays -1 when there is no echo. On USB this gap shows the latency timer at work.

There are edge cases to handle. A break byte with no frame bytes after it sets EchoOK but must still end in LineBusy, with no answer read. m_breakSet records whether the break call itself failed, which probably counts as evidence apart from whether the pulse came back. All of this state belongs to the requester's thread only. The code in the other file still needs to fill these fields, and the worker paths should be checked to make sure nothing else reads the echo flag as "whole".

Tests should pin down several things. A truncated echo and a reordered echo both give LineBusy, and no answer is read. A full echo after the pulse's zero byte sets breakSeen. An unanswered wake-up with no break seen switches the next wake-up to the slow zero byte, but only on the same port name, and ForgetWakeUpWay goes back to a break. echoMs is -1 without an echo. OpenPort with given settings opens that port, and LastOpenError gives the errno of a failed open and 0 after a good one.